Streaming a very large folder is slower than it needs to be. Today one thread both asks the system for each directory entry and does all the work on it, so the listing and the processing never overlap. For folders with many thousands of files, listing them should run alongside the work on the entries. Small folders should behave as they do now. Entries must still come exactly once each, in the system's order, and listing errors must still be reported.

streamFolder reads a folder through a FolderReader, calling next() for each entry and handling it before it asks for the next one, so system listing time and our processing add up. I want a reader with the same next()/error() contract that keeps the plain path for the first entries, up to a default of 8192, and only then starts a thread that fills batches of 4096 names, each packed into one string with end offsets and isFolder flags. I bound it to two ready batches, which caps memory. I don't start the thread up front because small folders, which are most folders, would pay for a thread for nothing. A queue of single entries would mean a lock per name, so batches keep the hand-overs rare. The returned string_view points into the current batch and holds until the next call, which matches what FolderReader promises.

The tricky parts: the hand-over can fall at zero, in the middle of a batch, exactly at the end of the listing, or past it. The destructor has to set m_stop, wake the lister and join it even if the consumer quits early. The error has to come from the underlying reader once the lister is done. The test therefore compares against the plain reader over 9001 entries with thresholds 0, 1, 4096, 9000, 9001 and 20000, covers a reader dropped after ten entries, and checks that a missing folder gives nothing and sets error(). streamFolder then only needs to switch its reader type.